The header-probe benchmark for the airport scan reports "bytes_read_per_probe", but the number is worked out from the file layout (the count plus two section-table entries), not observed. If the probe reads far more than it should, for example through a large stream buffer or a wrong seek, the counter still shows the ideal figure. I want it to report what the process actually reads through the system per probe, and to leave the counter out where the system cannot say. The manifest-search "listings_per_file" counter is a hard-coded zero with the same flaw.

Today BM_HeaderProbe runs lf_bglHasAirportSection over every generated file and then sets bytes_read_per_probe to Tree::tableBytes. That value is fixed when the tree is built, as 4 + 2 * genbgl::kSectionEntryBytes. It records what the probe ought to read, not what it does read, so the counter cannot catch the regression it exists to catch. BM_ManifestSearch has the same problem. Its folders_per_file is measured from detail::manifestFolderProbes(), but listings_per_file is simply set to 0.0, a claim that nothing checks.

What I want is the amount the process actually pulls through read calls. On Linux, /proc/self/io gives rchar, which counts bytes delivered by read-type syscalls whether they come from the page cache or the disk. Cache hits matter here because the same 300 files are probed on every iteration. I'll add a small helper that scans that file for the "rchar:" key and returns it as an optional, or nullopt when the file or key is missing. I'll sample it before and after the timed loop and divide the difference by iterations() times files.size(). I prefer this to instrumenting the probe's own code. It would show buffering inside the stream library, which is exactly what can turn a 4-byte header read into a full buffer fill. A second count kept inside the probe would have the same weakness as the current constant: it reports what the code asked for, not what the process read.

There are some edge cases. When /proc/self/io is missing, as off Linux, I set no counter at all rather than a zero or the old constant, since a silent fake is the thing being removed. rchar is process-wide, so any other read between the two samples is charged to the probes. Reading /proc/self/io at the first sample adds a few hundred bytes of its own. Spread over many iterations times 300 files this should be noise, but the per-probe figure will sit slightly above the true cost, and it also includes whatever the stream buffer reads beyond the table. That is the honest number I want, and I'll word the header comment as "bytes read through the system per probe" to say so.

Once the counter is measured, tableBytes and its assignment in Tree have no use, so they go. I'll drop listings_per_file too, because it measures nothing. The comment already states the design, that the folder is never listed and there is one status query per folder, and folders_per_file stays as the measured figure. I'll add <optional> for the helper.

A check on the result should pin down that bytes_read_per_probe, where present, stays tiny next to file_bytes, which is about 1 MB. It should be on the scale of the section table or one stream buffer, never a large share of the file. A jump toward file_bytes would mean the probe has started reading whole files.